When Database.ini points a central database at a Firebird server, init quietly skips it. Any problem then shows up only later, when the program can't connect. It may also leave a half-built installation behind. Init should instead check, before it creates anything, that each server database opens as the user the program will use. If one doesn't, init should stop with a clear message saying the server's administrator has to create that database and its users.

Today the TdmPolling constructor hardcodes a user per connection: kDizera for the Sys, Stk and App aliases, and kSysdba for the history alias. The init code keeps its own idea of what counts as a server connection in isLocalFile, and it simply declines to create anything that isn't local. So init cannot check a server database the way the program will open it, because the rule for "which user opens which alias" exists only inside the constructor's argument list. I want that rule in one function, centralUser(alias), declared in the stations header so init can call it. That function returns kSysdba for db::kAliasHis and kDizera for everything else. connectAlias then takes only the alias, so the two can't drift apart.

I'll also move the local-versus-server test into db as isServerConnection, so both sides share it. Init will probe all server databases in one pass first, and only then create the local ones. That ordering is what prevents a partial installation. The tests should pin down three things: centralUser returns the history user versus the others correctly; isServerConnection handles "host:/path", "inet://…" and absolute or plain paths; and a failing server open aborts init before any file is created.